The benchmark sources, this jobs benchmark among them, have lines far longer than the rest of the project allows. The `BENCHMARK_CAPTURE` registrations sit on single lines carrying every argument and option. The `SetIterationTime` calls and the speedup counter also run well past the usual width. The result is hard to read in review and side-by-side diffs, and it trips the formatter check whenever someone touches these files. I want them brought to the project's standard line length and layout. Nothing about what they measure or report should change.

Right now `BM_jobs` alternates a single-job run and a several-job run on each iteration, flipping `oneFirst` every time. It feeds the several-job duration into `state.SetIterationTime`, and at the end it sets `state.counters["speedup"]` to the one-job time divided by the several-job time. Four `BENCHMARK_CAPTURE` registrations follow, each written as one long chain. Nothing here is wrong in behaviour. The trouble is purely the line length and that the layout does not match how the formatter lays out such code.

I'm doing this by reflowing rather than by restructuring the code. I could pull the repeated `->Iterations(4)->UseManualTime()->Unit(benchmark::kMillisecond)` tail into a helper, or store the duration in a local before `SetIterationTime`. Both would change the code's shape for a cosmetic goal and make the change harder to check. Instead I break each registration so every chained call sits on its own indented line. The `SetIterationTime` argument moves to a continuation line, and the speedup division breaks before the `/` operator. That matches the width limit the formatter enforces and the break-before-binary-operator style.

The same treatment has to go across the other benchmark files and the file-slot source so the whole tree passes in one go. In those files a long `copy_file` call and `FileSlot` constructor get wrapped. So do a long `mount` command line, the `time_over_copy` and `speed_vs_memchr` counters, and the `Data` enum, which gets one enumerator per line. `rusage usage {}` loses its stray space. In the file-slot source, the `reading()` one-liner becomes a braced body and long conditions break at `||`. I'll keep each edit to whitespace and line breaks only.

There is no new behaviour to test, so the check is that nothing moved. The benchmark names, `frames_48MB_x20`, `frames_48MB_x20_check`, `small_1MB_x200` and `small_1MB_x200_check`, must register with the same arguments. That means `Arg(2)`, plus `Arg(4)` for the small write case, and four iterations with manual time in milliseconds. The speedup counter must still come out as one-job over several-job time. Running the formatter in check mode on these files should then report nothing, and the unit tests for the file slot should still pass unchanged.